Numbers read from text in the company context (the active period, and the per-level digit counts and level end positions from configuration) still go through the old text-to-number helpers. Other modules read numbers through a shared reader instead. These reads should use that same reader, with a visible fallback of 0 when no number can be read, so that every module interprets such values the same way.

Right now `ContextoEmpresa::periodo()` converts `periodo_` with `texto::valEntero`. `LeerDigitosCuentas` and `CalcularPosicionesCuentas` pass configuration values through `texto::val` before clamping them with `aEntero16`. The "no number means 0" fallback is buried inside those helpers. Meanwhile the asiento rules, the comprobante locking key and `Lbc_Asiento` are moving to `lectura::enteroInicial` and `lectura::numeroInicial`, which return a result the caller resolves with `.o(0)`. I want this file to read numbers the same way so that a period such as "2024" turns into the same integer here as in the SQL parameters and lock keys built elsewhere. If two parsers drift apart, the lookups and keys could stop matching.

I keep the 0 default at every call site, because callers already depend on a missing or empty value meaning 0: an absent `Digitos_` key adds nothing to `total`, and an absent end position leaves `anterior` where it was. The digit loop gets a named `clave` so the longer expression stays readable. Edge cases are an empty string, text with no leading number, and text with trailing characters after the number. I still need to check that the new reader treats leading whitespace and signs the way the old helpers did. `periodo_` is already trimmed in `setPeriodoActivo`, but configuration values are not trimmed here. Tests should fix what `periodo()` returns for "2024", "" and "abc". They should also cover missing and non-numeric `Digitos_` entries, and check that the cumulative `fin` and `PosicionNivel` values do not change for a normal configuration.